The legend prints each graph's raw Func text, which is misleading for graphs that aren't plain functions of x. A parametric curve shows only its x part. A polar or inverse graph looks like an ordinary function. A derivative or integral of another graph shows nothing meaningful. Each row should read the way its kind of graph is written, so users can tell their graphs apart.

Today TLegend::Draw keeps a row for every item whose Func is non-empty, and it both measures and prints Elided(Func). That only fits plain functions. A parametric curve also has FuncY. Polar and inverse graphs need a prefix to say what the formula means. Derivative and integral graphs refer to another graph through Of and Order, and their own Func probably isn't what the user wants to read, or may be empty. In that last case the row would even be skipped. I'll give each TFunc a label by its Kind. Parametric reads "(Func, FuncY)", polar reads "r = Func" and inverse reads "x = Func". A derivative reads "f" plus Of with a prime, or a double prime when Order is 2. An integral reads "∫ f" plus Of. A function stays as Func.

The label is a static on TLegend and is public, so a test can check it on its own. Eliding still runs after it, so long parametric labels are cut the usual way. Measuring and printing must both use the label, or the box width will be wrong. Deciding which rows to draw by a non-empty Func is also wrong for derived kinds, so I'll ask the kind's curve source whether the item is drawn. The test should build one TFunc and set Kind through all six kinds, checking each exact string, including the prime and integral characters.